Some picker windows can't be opened from the sales and master-data screens. The member picker, the supplier picker and the quick add-member dialog are never created at start-up, and nothing answers when a screen asks for them. Only the goods pickers work today. So a sale can't look up a member, a purchase can't look up a supplier, and a new member can't be added in one step. The quick add-member dialog also needs a way to choose its introducer from the member list. The chosen member's code and name should land in the dialog's fields.

Right now this wiring file keeps one long-lived picker, the tree goods picker TXZSP. It lives in a function-local static QPointer, is created against the main window by createTreeGoodsPicker, and installPickers hooks it into setPickerShow. Another goods chooser is built on the stack, exec'd, and its chosen() row is returned. The long-lived window list already has a comment giving the intended order: Txzkh, TSQL_YJ, TXZSP, Txzghs, Tformspzx, TGG_DJ, TTJKH. Only TSQL_YJ and TXZSP are registered there, so the member picker, the supplier picker and the quick add-member dialog never come into being. Nothing is registered under their names either.

I'll follow the TXZSP pattern instead of the build-on-the-stack chooser. These windows are meant to live for the whole session, owned by the main window, and callers set fields such as CallerTag on them before showing. So each gets a static QPointer and a create function that the long-lived list calls in the order that comment gives. The member and supplier pickers both derive from masterdata::PartyPicker, so one small helper can cover both. It sets CallerTag from the call, puts call.filterText into filterBox(), and reports whether exec() returned Accepted. The member picker also needs the warehouse, so its show callback copies call.warehouse onto it first. The quick add-member dialog gets its own callback that sets CallerTag and execs it.

For edge cases, a QPointer goes null if the window was never created or has been destroyed. Every callback therefore checks for null and returns false rather than dereferencing. The introducer hookup is a caller-tag handler registered on the member picker under the tag "TTJKH". When a member row comes back for that caller, it writes BM into the dialog's KHBM and MC into KHMC, but only if the dialog still exists. That handler has to run after the dialog is created, which the start-up order gives us.

Alongside this, the header needs the three new create declarations and the long-lived window list needs the three entries. The party picker and quick member dialog headers must expose filterBox, Warehouse, CallerTag, KHBM and KHMC. A test should pin down three things. Picking a member while the dialog is the caller fills its introducer fields. Show calls pass the filter text and the warehouse through. A missing window returns false instead of crashing.